When a recording folder yields no usable signal, the error reads only "No valid files found!" whenever no file was read at all. That happens with a missing folder, a path that is a file, an empty folder, or 'First N signals' set to 0. The user cannot tell which of these it was. When some files are used and others are dropped, the user is told nothing, so a recording can quietly lose files.

The error should always say why and name the folder. A successful read that leaves files out should tell the user how many were used and why the others were dropped.

Today readRaw lists the folder through listfiles, truncates to settings.firstNSignals when that is non-negative, reads every file in parallel, and keeps the valid slots. If none is valid, noValidFilesMessage builds the error from the collected reasons. It names the first kRefusalsNamed of them and counts the rest. When the reasons vector is empty, the message is the bare "No valid files found!". The reasons are empty whenever no file was attempted, and listfiles returns an empty vector when opendir fails. So a missing folder, a file in place of a folder, an empty folder, and a limit of 0 all end up looking identical. The errno from opendir is simply lost.

To tell these cases apart I need the open failure kept alongside the paths. I'll move the directory walk into a listFolder helper that returns the paths plus the errno when the folder cannot be opened. listfiles stays as a thin wrapper so its documented behaviour, empty on failure, does not change. Another option is to call opendir a second time from the error path. I'd rather not: that races with the filesystem and repeats work that was already done.

With the listing in hand, the error message checks its cases in a fixed order:
- If the open failed, say the folder cannot be opened and give strerror's text.
- Otherwise, if firstNSignals is 0, say so and point to the Settings tab.
- Otherwise, if no file was read, say the folder holds no file to read.
- Otherwise, fall back to the named reasons.

Checking the open error first matters, because a missing folder with a limit of 0 should still report the open failure. A negative limit means no limit, so only exactly 0 counts as the settings cause.

For partial success, readRaw should return more than the signals. It will return a FolderRead holding the signals, filesRead (the listing after the limit), and the reasons of the files left out, in listing order. I only gather non-empty reasons, which probably match the invalid slots one for one. leftOutNotice then turns this into text such as "N of M files were used; left out: ...". Both the notice and the error share a namedReasons helper. It takes an explicit count, so "and K more files left out" is still correct even if fewer reasons than files were collected. When nothing was named it drops the leading "; ", and it keeps the existing singular/plural handling of "file".

Changing the return type ripples outward. The pipeline's readRecording and both start…Pipeline entry points have to pass the notice back to their callers. Whatever displays it to the user still needs a look, so the notice actually reaches the UI. Existing tests that expect a vector must take .signals. The test that expected the bare message for a missing folder now has to expect the reason.

Tests should pin four exact error texts: a missing folder with "No such file or directory", a regular file with "Not a directory", a limit of 0 with the Settings wording, and an empty folder. Another test should take a folder with one valid file and several bad ones, including a file that opens but fails on read. It checks filesRead, that leftOut holds the reasons in the order listfiles returns, and that the notice names the first three and counts the rest.